In size-optimised builds, kestrix_fnprintf_array does not use the same code as in other builds. It goes through the bounded calls' byte-at-a-time walk, with every conversion made by calling through function pointers. That means the same public call has two implementations depending on the build. The bounded calls also pay for that indirection and for state they never use. I want kestrix_fnprintf_array to work the same way in every build. I want the bounded calls' walk in the size build to be plain and direct, while keeping its bounds and its rule that no library function is reached.

Under __OPTIMIZE_SIZE__, one walk serves both the bounded calls and kestrix_fnprintf_array. Small carries a sink (out, ctx) and an Emitters table of dec, hex and str pointers. Through forwards each conversion either to those pointers or, when dec or hex is null, to conv::dec_then and conv::hex_then with emit.str as the string step. The bounded calls fill in store and bounded_str and leave dec and hex null. kestrix_fnprintf_array fills in kestrix_dec, kestrix_hex and kestrix_str and sets left to SIZE_MAX. It also hands Args a va_list named none that is never initialised, and it leaves end and start unset. Outside the size build, kestrix_fnprintf_array runs its own loop over the format with conv::Emit.

The generality causes two problems. kestrix_fnprintf_array ends up with two implementations selected by a build macro, so any behaviour it has only in size builds goes untested wherever the other loop is the one exercised. The bounded path also pays for indirect calls and for a sink field that only ever holds store. It also carries a table whose only job is to let one caller's case look like the other's. The uninitialised va_list and the half-filled Small are a smell in their own right, even if Args probably never reads the va_list when an array is supplied.

I am splitting the two paths rather than making the shared walk more general. kestrix_fnprintf_array loses its #if block and uses the ordinary loop in every build. The bounded walk is tied directly to store. Small drops out, ctx, emit and put(). store moves up ahead of copy so that copy and next call it directly, and it takes KESTRIX_BOUNDED_ONE_COPY like its neighbours. A small adapter, Into, replaces Through. It calls conv::dec_then and conv::hex_then with store as the sink and bounded_str as the string step, sends %c and unknown letters straight to store, and sends strings to bounded_str. walk() is folded into bounded(), its only remaining caller. Because the digits still come from the shared routines in conversions.h, and only store and bounded_str serve as sinks, the bounded calls still reach no exported function of the library. That was the original point of having their own emitters.

Several behaviours must not shift. store writes only while d has not reached end, and it counts length up to SIZE_MAX and stops there. A missing argument still emits conv::kMissing through the string step, which is now bounded_str. %% still stores a single '%' from next(). When limit is zero there is no buffer and no closing NUL is written. The reading bounds through readable() and left are unchanged. bounded_str keeps reading no further than the bound allows, because it is also the path for the stack-built digits.

The header comment above Small needs rewriting so it describes only the bounded walk. I also need to check whether anything else referred to Emitters, walk or Through in size builds, and whether the build still needs kestrix_dec and kestrix_hex for any reason beyond that table. Their exported names are probably still used elsewhere. The comment that said kestrix_fnprintf_array shares the walk has to go.

Tests should run in a size-optimised build. kestrix_fnprintf_array should produce the same byte stream for a range of formats as in a normal build, including %%, %c, unknown letters, signed and unsigned decimals, hex widths and missing arguments. For the bounded calls, I want to pin down truncation at every buffer size around the output length, the returned length staying the full length, a buffer of size zero writing nothing, and the NUL placement. If the project has a link or symbol check that the bounded calls reference no library function, it should keep passing.